Several user-facing messages spell the pause limits out by hand: the 30 s ceiling on a pause, the 5 s pause taken when there is no bar or no usable default, and the 1 to 30 range for the command-line default. These messages appear in the check report, its text rendering and the advice about empty lines. The same "is this default usable" range test is also copied across several places. If a limit ever changes, the messages and checks will quietly disagree with what the run actually does. Every message and check should follow the real limits, with today's wording unchanged.

Today the check report writes its numbers as literals. Reason says a too-long pause "is longer than 30 s". DescribePause says "5 s" for lines with no bar and for the fallback, and ListCheck::Make says it for blank and comment lines. DefaultProblem tells the user to "write whole seconds from 1 to 30" and says the value "is outside 1–30 s". Meanwhile the decisions themselves use kMaxDelayMs, kFallbackDelayMs, kMinDefaultSecs and kMaxDefaultSecs. Outside this file, RenderText and words::EmptySlot also hard-code "5 s". The test `secs >= kMinDefaultSecs && secs <= kMaxDefaultSecs` is repeated in ChooseDelay, RenderText and twice in Adoption::Plan, besides DefaultProblem here. The text and the logic can drift apart, and so can the copies of the check.

I'll build every such message from the constants. Millisecond values go through SecondsText, which the file already uses for pauses from the list. Whole-second defaults go through std::to_string. For the range test I'll put a small constexpr predicate, UsableDefault, next to the constants in the delays header, and call it everywhere the range test is now copied. Widening the constants into some shared message table would be more than this needs. The existing names already say what each number means.

Edge cases: SecondsText has to render 30000 and the fallback as bare "30" and "5". It probably trims trailing zeros, since list pauses already read naturally, but I should confirm that, or the wording changes. The en dash in "1–30 s" stays. kAdoptedPauseMs in Adoption::Plan is a separate value, so I leave it alone and only swap in the predicate. The renderer file and the words file need the delays header, and the renderer also needs the text header, to reach SecondsText and the constants.

A test should pin the exact message strings as they read now. That covers the too-long reason, the no-bar and fallback descriptions, a blank or comment slot, both DefaultProblem branches, the RenderText header with and without a usable default, and EmptySlot. UsableDefault should be checked at 0, 1, 30 and 31.